The "PhasesBeyondDoublesAreRefused" regression case for the X sample of 2.65e306 claims to replay an input found by fuzzing. That input used the example's grid for C = 0.9 and its Fisher matrix with a few entries changed. The test runs it against the unchanged example matrices, so it does not replay what the fuzzer found. I want this case to use the exact grid and Fisher matrix from the fuzzed input, so the test checks the real failure: an overflowing phase, C NaN at most sample points, and a finite worst. The other cases should keep the example matrices.

Today the table in PhasesBeyondDoublesAreRefused holds only a label, a sample index, replacement y and x values, an initial time and whether refusal is expected. Every call to worstCovariance and vertexCovariance passes the test's shared p and f. The comment on the fuzzing case describes the input as "the example's grid and Fisher matrix". But the fuzzer had changed a few entries of both. The case therefore runs a nearby input and not the one that exposed the bug. With the example matrices, the overflow at sample 32 still happens and the refusal probably still fires. That makes the case weaker than it looks: it no longer pins the matrices under which C came out NaN at most points and the worst was still finite.

The fix is to let each case carry its own grid and Fisher matrix. I add two local matrices, foundP and foundF, with the values from the fuzzed input: sixteen entries each, in the same layout as p and f. I give the case struct two const Matrix reference members. The clean, infinite-Y, NaN-Y and large-initial-time cases bind them to p and f, and the fuzzing case binds them to foundP and foundF. The three call sites then use c.p and c.f. References are enough here. Every referenced matrix is a named local that outlives the cases array, so nothing dangles. Copying the matrices into each element would be wasteful and would hide which cases share the example. Another option is a separate test just for the fuzzed input. I reject it because it would duplicate the loop that checks both entry points and the exact message, and keeping one table keeps all refusal scenarios side by side.

The comment moves out of the initializer and sits above foundP and foundF. There it documents where those numbers come from: the C = 0.9 example grid and its Fisher matrix with a few entries altered, plus the one X sample of 2.65e306. The label changes to "fuzzing: X sample 2.65e306", so any failure message shows the case's origin on its own. The sample index 32, the replacement x value and the initial time t stay as they were.

There are edge cases to check. foundP contains very small off-diagonal terms, in the 1e-13 to 1e-16 range, and large ones such as 1366.04589784. The literals must be copied exactly, because the point is to replay bit-for-bit what the fuzzer fed in. The clean case still goes through worstCovariance with p and f. It keeps its checks that worst exceeds 0.5 and does not exceed mean, so passing references through changes nothing for it.

The test should pin down the same behaviour for both entry points. With the fuzzed matrices and the overflowing X sample, worstCovariance and vertexCovariance must each throw std::domain_error with exactly "Worst covariance: the phase of the series is not finite". Returning without a throw must be recorded as a failure.